A window can be closed while its own work is still waiting in an inner event loop: a message box raised during a script's move, the text's pop-up menu, the progress window of a search or a key, or a browse window waiting on the server. Today such a close can destroy the window in the middle of that work, which risks a crash or a script that fails halfway. The close should still take effect at once, with the window leaving the area, but the window must stay whole until its work ends. After that it should be deleted, and the script should run on to its end.

My case is a script that calls Visualizza.NuovaCollezione('Appunti') and then Visualizza.SpostaTesto on that window. The collection cannot be opened, so a message box comes up once when the window opens and again during the move. Each box runs its own event loop. Anything dispatched inside that loop can close the TfVisColl's sub-window: a timer, another client's Chiudi, or the user. Those sub-windows are probably deleted when closed, so the deletion can happen while the move's code further up the stack still uses the window. The same pattern seems to sit behind the pop-up menu, the search and key-building progress windows, and the online move waiting on the server.

I can see two other ways to fix this, and I reject both. I could check a QPointer after every wait in every caller, but that is scattered and easy to forget at the next wait someone adds. I could refuse the close while work is running, but a client's Chiudi or the user's close should still succeed. So I want each window to know it is busy: a close during the work removes it from the area at once, and the actual delete is put off until the outermost piece of work is over. Work can nest, because the move runs inside script execution and may raise more than one box. The delete therefore has to wait for the last level to finish, not the first.

The test should check several things. The script still runs to completion, so EseguiScript returns true. Exactly two boxes appear, which shows no script error box follows. The closed widget is gone from the area's subWindowList once EseguiScript returns, yet it is still alive. It dies only after DeferredDelete events are sent.